The code calls std::from_chars on doubles directly, so it fails to build with libc++ 14, which lacks that overload. Decimal texts should read the same on every standard library: the correctly rounded nearest double, and a clear report when a value is too large or too small to represent.

Today readRealText, and probably other readers in the project, call std::from_chars on a double after checking the syntax themselves. libc++ 14 has no double overload, so those calls do not build there. I want one shared reader in the number-text header that returns a result (Ok, TooLarge, TooSmall or NotANumber) and sets the value only on Ok. Behind it, from_chars is used where __cpp_lib_to_chars says it exists, and strtod is used elsewhere. strtod accepts more forms than from_chars does, such as blanks, "+" and hex. It also uses the locale's decimal point. So I check for a plain decimal first, so that both paths accept exactly the same texts.

from_chars reports result_out_of_range without saying which end. I work out the decimal order of the text, clamped, to tell TooLarge from TooSmall. A compile flag forces the strtod path, so both paths can be tested on one machine. The tests should pin down ties to even, subnormals, the exact half-way texts at zero and infinity, and zeros with huge exponents. readRealText becomes a switch on the result.